A plan with damaged numbers, such as a NaN balance or an out-of-range rate, can still go into the payoff schedule and current-plan calculations. The figures then come out as "null" or as month counts that are not numbers. The calculations should refuse such a plan with a message that names the bad value, and should produce no output.

Today CalcDebtValues goes straight from filling in the schedule header (numPositions, timed, ScheduleMonths) to SetUpDates. The span overload of CalcCurrentPlan computes rates and payments for whatever order it is given. Neither one checks that a balance, rate or payment is a finite, usable number. Garbage in a record therefore runs through all the arithmetic and reaches the output. I want both entry points to fail early with a CalcResult and leave the schedule past its header, or the current plan, unfilled. The shared checks in plan_inputs keep the wording the same in consolidation, comparison, what-if and import, so I'll use those rather than write local guards.

The minimum payment only matters when the plan uses it and the schedule is not timed, so I pass that condition through. The extra-payment check applies only to untimed runs, with varExtraInUse. In the timed case, CalcTimedValues checks the months itself. CalcCurrentPlan checks only the first n entries of order, where n is capped at kMaxPositions, so it matches the positions actually calculated. Tests should feed a NaN balance and an extreme rate and expect the named failure message and no schedule.